The check for whether a link uses SIP (ProtocolSip or ProtocolAvSip) is written out separately in the format-detection code and in the engine. The RTP and MPEG audio header sizes are also defined locally in more than one place. We want one definition of each, so they cannot drift apart.

Format detection has its own IsSip helper, and the engine has an IsSipProtocol helper in an anonymous namespace. Both return true for exactly ProtocolSip or ProtocolAvSip. The header sizes are scattered the same way: kRtpHeaderBytes is 12 in the engine file, and kMpegAudioHeaderBytes is 4 in the format header. I will drop both local SIP helpers and the local constants. DetectFormat then calls the shared IsSipProtocol. The format header takes kMpegAudioHeaderBytes from engine/rtp/rtpheader.h. I still need to confirm that IsSipProtocol and kRtpHeaderBytes are declared in a header these files can reach, probably the same one. IsRtpProtocol stays local to the engine.

Behaviour should not change, because the predicate is identical. DetectFormat still computes sip as the SIP-protocol check combined with context->sip. A test should run DetectFormat with ProtocolSip and with ProtocolAvSip, each with context->sip true and false. It should also cover a protocol that is not SIP, where the result must be false, and check that the ProtocolUdp path is unaffected.